When a file fails to import and the server runs unattended, a configured failed-file answer is applied the same way to every failure. A file that failed because of a fault in the job database or the file system is then either retried forever or set aside as an error copy, even though the file itself was fine. The failed-file policy should accept a word, "auto", that retries machine faults and sets aside files with bad content. An operator at the dialog should see nothing different.

Today the prompt interface has askRetryCancel, which carries only a title and a text. The import paths (stopExit, the failed commit, LabelReader::failedFile) call it after a failure. PolicyPrompt answers it with the fixed m_answerFailed, so a policy has no way to tell a machine fault from a content fault. I add a virtual askAfterFailure to the interface with an extra infrastructureFault flag. Its default falls back to askRetryCancel, so any implementation that ignores the flag behaves as before and the message box looks the same. PolicyPrompt gets a sentinel, AutoRetryCancel, parsed from "auto". It resolves to Retry or Cancel from the flag and logs the reason. Its own askRetryCancel passes false, so auto answers Cancel when it lacks the knowledge.

The callers pass outcome.infrastructureFault(), so the error number has to be recorded on the outcome first. That covers openDB, PreparePrintData, runtime errors and commits. The MessageBox and scripted prompts need overrides. Tests should check that "auto" parses, that the flag reaches the scripted prompt, and that the retry-or-cancel choice matches the fault kind.